When a page holds several plots side by side or stacked, axis recognition often picks lines that belong to different plots. The bottom axis may come from one plot and the left axis from another. A bottom axis that lines up with a neighbouring plot's axis can also have its fit pulled off by that other plot's ink. The result is a wrong or misleading calibration. The user should be able to click inside the plot they want and have that plot's axes read. Without a click, the bottom and left axes should belong to the same plot.

Today `roughLine` projects the dark pixels and chooses a single bin: the strongest one, with a tweak for level lines. It knows nothing about where the user is looking. `fitLine` then collects every clean column (row) along the whole width (height) and fits the centre line by least squares. Only after the fit does it look for the longest run of inked columns, and that run sets just `start` and `end`. `findAxisLines` fits the bottom and the left line independently of each other. On a page with a grid of plots, three things can go wrong. The chosen horizontal line can be the bottom of one plot while the vertical line is the left edge of another. Two collinear axes of plots side by side both feed the same fit. And the reported run is simply the longest one, whichever plot it belongs to.

I want an optional pointed-at point to flow from the caller through `findAxisLines` into both passes. In `roughLine`, with `near` given, I compute the point's bin from the best slope and shift. I allow two bins of slack, because a click can land on the line itself. Among bins with enough count:
- for a level line, I take the first one at or past that bin, which is the nearest line below the point;
- for an upright line, I take the last one at or before it, which is the nearest line to the left.

If nothing qualifies, the usual choice stands. This is the same projection that already exists, just with a different pick, so the coarse and fine passes on large scans behave alike as long as both receive the point.

In `fitLine` I move the run search ahead of the fit and restrict the clean samples to the chosen run. That way a neighbour's collinear axis can no longer tilt or shift the line. With `at` given, I pick the run containing it, or else the closest one, breaking ties by length. Without `at`, the longest run wins as before. One consequence is that the existing check of at least 20 clean samples now counts only the run's samples, so a short axis may no longer be found. I think that is right, because the fit then reflects only that plot's ink. I also fix the run loop so a run is evaluated when it closes, not at every step.

Without a point, I fit the left axis first. I then fit the bottom using the run nearest the left axis's end, and refit the left using the run nearest where the bottom crosses the left's offset. This is cheap and ties the two axes to one plot. The alternative of scoring every pair of candidate lines would mean reworking `roughLine` to return several candidates.

Sometimes the two lines still come from different plots. For that case I add `linesMeet`, which finds where the centre lines cross and accepts the pair if the crossing lies within 10 pixels of both runs. The axis reader probably uses it to decline both axes as apart and ask the user to click inside a plot. `readAxes` and the header need the new parameter, and the UI needs to remember the last press or move on the canvas and pass it along. Those parts still need checking on their side.

Tests should cover:
- a synthetic page with two plots side by side, where the bottom axes share one y: a point in the right plot yields that plot's left axis and bottom run, and without a point the bottom run meets the left axis;
- a click right on an axis still selecting that axis;
- `linesMeet` returning true for an L shape and false for the axes of two separated plots.